The fisheye composite does not keep each tile in its own cell. A tile that is taller or wider than its cell spills into the neighbouring cell. Wherever the next tile is missing or smaller, that spill stays visible. In the panorama layout the second tile is placed at the first channel's output width, even when that width is past the composite edge. The whole buffer is also cleared to black on every frame just to give empty areas a background. I want each tile clipped to its cell, the uncovered part of each cell black, and no full-buffer clear per frame.

Today `ComposeFisheyeView` sizes the composite and fills all of `owned_` with zeros through `assign`. It then calls `CopyTile(channel, x, y)` once for each tile. `CopyTile` copies the tile's rows to the given offset. It limits columns and rows only by the composite's right and bottom edges, not by the cell the tile belongs to. In the dual layout, a tile 0 taller than `h` runs into tile 1's rows. In the quad layout, tile 0 can run into tile 1 or tile 2. A later tile hides the spill only where it actually has pixels. The panorama case puts tile 1 at `channels_[0].GetOutputWidth()`, which can be at or beyond `compositeWidth_`. The zero fill is also what makes missing tiles black, so every frame pays for clearing pixels that are then overwritten.

My plan is to pass `CopyTile` the whole cell as a `SubViewRect` instead of just an origin, and make it responsible for every pixel in that cell. I clamp the cell's right and bottom to the composite and return if the cell is empty. For each row of the cell, I copy up to the smaller of the tile width and the cell width, but only while the row index is inside the tile's height. The rest of that row within the cell is filled with black. A null `pixels` pointer gives zero copied columns, so the cell becomes fully black. This keeps each tile inside its own cell and makes the black background a local matter. I considered keeping the origin form and only clipping the copy. That would still need the full clear, because nothing would own the uncovered area.

Because the cells together cover the composite, `owned_` only needs `resize`, not `assign`. The dual layout splits into the top and bottom halves at `h` across the full width. The quad layout uses four cells split at `w` and `H / 2`. The panorama layout puts tile 0 in the left part of the top half, width `min(GetOutputWidth(), W)`, tile 1 in the rest of the top half, and tile 2 in the bottom half. I assume `SubViewRect` brace-initialises as left, top, right, bottom. I need to confirm that field order, and also that the layouts above cover every pixel. One thing needs a look: whether `ReadOutput` always calls its callback. If it skips the callback when a channel has no output, that cell is never written, and after dropping the clear it would show stale pixels from an earlier frame. In that case `CopyTile` has to blacken the cell itself.

The header declaration changes to the new signature. As far as I can tell, callers of `CopyTile` outside this function probably do not exist, but I will check.

Tests should cover these cases:
- A tile larger than its cell leaves the neighbouring cells untouched.
- A tile smaller than its cell leaves a black remainder on the right and bottom.
- A missing tile produces a fully black cell.
- A panorama whose first channel is wider than the composite stays in bounds.
- Composing twice in a row, where the second frame has a smaller or missing tile, leaves no pixels from the first frame behind.